In a Unicode document, the Find and Replace fields turn their text into bytes with a separate hand-written conversion. It always produces UTF-8, whatever Unicode encoding the document uses. It also has its own rules for lone surrogates: some are read back as raw bytes and the rest become U+FFFD. As a result, what the user types can differ from what the document holds. The field text should be converted the way the rest of the program converts text for that encoding. Control pictures should still stand for control characters.

For a Unicode encoding, `FieldBytes` now hands the text to the local helper `fieldUtf8`. That helper walks the text by code point. It maps the control pictures U+2400–U+241F and U+2421 through `TTextMirror::FromDisplay`. It turns a lone surrogate in U+DC80–U+DCFF into the byte it carries and any other lone surrogate into U+FFFD. Everything else it appends as UTF-8. It never looks at `encoding`, so a Unicode encoding other than UTF-8, if `IsUnicode` covers one, gets the wrong bytes. The surrogate convention is a second definition of conversion that has to stay in step with the code that fills the field.

I'll keep only the part specific to the field, which is replacing control pictures with their controls, and then pass the result to `FromQString(plain, encoding)`. A single `QChar` pass is enough because every control picture lies in the BMP. Surrogate pairs aren't touched by that pass, and `FromQString` encodes them. Lone surrogates are now up to `FromQString`. That probably changes how a field holding one converts, so I need to check that `FromQString` and `FieldText` agree on it. Once the helper is gone, the `Utf8.h` include is no longer needed here.

The tests should pin down three things. First, a field holding control pictures gives the control bytes in a UTF-8 document. Second, a non-BMP character such as U+1F600 gives its four-byte sequence. Third, characters outside ASCII take the document's own encoding's form, for any other Unicode encoding `IsUnicode` accepts. Text that `FieldText` produced should also come back unchanged through `FieldBytes`.